The MD5 benchmark program only measures bulk hashing throughput against openssl. Our real workload is CRAM-MD5 logins, where each login computes one HMAC-MD5 of a short challenge under a password. That per-call cost is not covered at all. We want the benchmark to also report how many such HMACs per CPU second our implementation does, next to the same figure from Python's hmac.digest, plus the ratio of the two. The report should still print and run cleanly when python3 or openssl is missing. A digest mismatch against openssl should still make the program exit nonzero.

Today main reads a data file and alternates our Md5Update path with `openssl dgst -md5` (and `openssl speed`) for kRuns runs. It then prints medians in MB per CPU second. When openssl is absent it returns 0 right after printing "not installed". When the digests disagree it returns 1. The early returns end the program at several points, so nothing can follow the bulk figures. Yet small-message HMAC is what a CRAM-MD5 login actually costs, and bulk throughput says little about it.

I'll add a separate routine that times one million HmacMd5 calls over the RFC-style challenge string and a 16-byte password. I'll call it from main after the bulk section. To reach it in every case, main needs a single exit point. I'll turn the early returns into an if/else and keep an int result that becomes 1 only on a digest mismatch. Then the HMAC figures print, and main returns result. That keeps the existing exit codes the same while letting the new section always run. The comment about alternating "the two" also needs rewording, since the idea of taking turns now applies to more than two measurements.

For the comparison I'd rather not link OpenSSL's HMAC into the benchmark. Shelling out fits the file's existing pattern with RunCommand and the openssl CLI. Python's hmac.digest is a reasonable reference: it is a one-shot OpenSSL HMAC behind a cheap call. The figure therefore includes interpreter overhead, and the header comment should say so. The Python snippet times itself with time.process_time and prints operations per second. That matches our OwnCpuSeconds, which counts CPU time rather than wall time, so a loaded machine skews both sides less. As in the bulk loop, each run does ours and then theirs, so noise lands on both.

There are some edge cases. I'll check that python3 exists with access on /usr/bin/python3 and X_OK. If it is missing, or the command exits with nonzero status, no Python sample is recorded. If no samples exist at all, the routine prints "not installed" and skips the ratio, so it never takes the median of an empty vector. The output is parsed with strtod. Garbage output would yield 0, which I'll accept for a benchmark. The password and challenge are spliced into a single-quoted shell string inside Python byte literals. Neither contains quotes or backslashes, so the quoting holds, but I'll keep these strings fixed for that reason.

The compiler could drop repeated calls whose result is never read. An empty asm volatile that takes the digest pointer as input and clobbers memory forces each digest to count as used, without adding real work. HmacMd5 takes int32 lengths, so the sizes are cast. kMd5DigestSize sizes the output buffer; I should make sure that constant is reachable from this file.

There is no real test beyond running the program. I'll check three cases. With openssl and python3 both present, all figures print and the exit code is 0. With openssl missing, the HMAC section still prints after "not installed". A forced digest mismatch must still exit 1 and still print the HMAC figures. HmacMd5 correctness itself belongs to a unit test against RFC 2104 vectors, probably elsewhere, and is worth confirming it exists.